In the batch and salary grids, amounts show up as raw stored text: ungrouped, left-aligned and hard to compare by eye. Columns also don't size to their contents. Amounts should display grouped, with two decimals and right-aligned. Editing must still start from the stored value.

Right now DatasetModel::data returns the dataset's stored text for both DisplayRole and EditRole and gives no alignment. So a grid cell shows exactly what is stored, something like "1234567.80". I want a display-only per-field format. It holds a text function plus an alignment and is looked up by field name, ignoring case. DisplayRole runs the stored text through the function, TextAlignmentRole returns the alignment, and EditRole stays raw so the editor opens on the stored value. Keying by name instead of column index keeps it right if columns move or the dataset is rebuilt. FormatOf has to guard columns at or past FieldCount.

The grouping logic already exists as GroupedCents inside BatchPage, so I'll move it into the amount namespace. I'll add a GroupedText that returns unparseable text unchanged. The batch page then uses it for "amt" and the salary page for "finalincome". A test should check display "1,234,567.80" against edit "1234567.80" and check the right alignment. It should also check that column widths follow contents within the 320 cap.